The test host's scenario files cannot yet describe how a DAW actually opens a project. A scenario can only re-prepare before every pass and make parameter changes at times within a pass. We need three things. A plug-in's state should be saveable after the last pass and restorable from a file in a later run. Parameters should be changeable while the transport is stopped between passes. A host that prepares only once should be expressible. Without these, bugs that appear only after a state restore, a stopped-transport edit, or a missing re-activation following a latency change cannot be reproduced.

Right now the scenario loader reads a plug-in entry as a bundle, its parameters and a list of changes. `parseChanges` returns a vector of `TimedChange`, sorted by seconds. It rejects any entry that is not an object with a "seconds" property, and the error message describes only that shape. The scenario root reads realtime, paced, passes and settleMs, and nothing says whether the host prepares again between passes.

For stopped changes I want to keep the single "changes" array in the JSON rather than add a sibling key. An entry carrying "afterPass" instead of "seconds" then reads naturally as "change these after pass n". That means `parseChanges` has to route entries into two destinations, so I change it to fill the `PluginSpec` directly: timed ones go into `spec.changes` and stopped ones into `spec.stoppedChanges`. Returning a pair or a struct would also work, but writing into the spec is simpler at the one call site. The "afterPass" check comes first, so an entry with both keys counts as a stopped change. A negative afterPass fails with the track name in the message. The generic error message grows to mention both shapes. The stable sort by seconds still applies only to the timed list, now through the reference. Stopped changes are kept in file order, which is probably fine because the renderer looks them up by pass.

For state, the plug-in entry gains "restoreState" and "saveState", read through `pathProperty` so they resolve against the scenario's directory like the bundle does. A restore file that does not exist fails at load time, naming the full path, instead of surfacing later inside the render. A save path needs no check, since it is written afterwards. The root gains "prepareAgain", defaulting to the struct's value, which is true, so existing scenarios keep re-preparing.

The renderer has to act on all of this: restore after the first prepare, apply stopped changes with the transport stopped after settling, save once the last pass settles, and skip later prepares when prepareAgain is false. Tests should pin down several things. Timed and stopped entries must land in the right lists. A negative afterPass must fail. A missing restore file must fail. Omitting prepareAgain must keep the old behaviour. A ducking scenario that saves states and restores them in a second run should produce the same latency-compensated output.